The numeric-box source files are laid out in mixed ways. Some long signatures and conditions are wrapped near 100 columns, while short loop bodies are squeezed onto one line next to their `while`. Trailing comments are aligned with inconsistent padding, and include groups are split in different ways. The code should read as if a single formatter had written it, with wider lines and one statement per line in loop bodies. This keeps future reviews to real edits instead of whitespace churn. Behaviour must not change at all.

In `NumeroCompleto`, the two digit-scanning loops put `++i; cifre = true;` inside braces on the same line as the `while`. Elsewhere, `FiltraTastoDecimale` has its signature broken after `decimali`, and its accepted-key condition is split before `tasto == '.'`. In `FiltraTastoIntero`, the `return Rifiuta();` sits on its own line even though the whole `if` fits on one. These layouts look like an older, narrower column limit plus hand-edited loops. I want the line width raised so these fit on one line, and short bodies expanded to one statement per line.

This is purely cosmetic, so I am not touching logic. The loops still increment `i` and set `cifre` in the same order. The key sets accepted by both filters stay exactly the same. The same reflow has to be applied in the header that declares `FiltraTastoDecimale`, `FiltraTestoDecimale` and `FiltraTestoIntero`, and in the callers such as `FiltroNumerico::Filtra` and `MostraNumero`. It also applies to unrelated files like the curve-mean and language-loading code. Including `<algorithm>` and `<gtest/gtest.h>` now sorts into the same block as the Qt headers instead of a separate group. That is harmless only if no header depends on that order, which is probably the case but still needs a look. Trailing comments lose their double-space padding, and the rows of the `ResultingText` table in the tests get packed side by side.

I am doing this tree-wide in one go rather than file by file, so the formatting stays consistent and later changes do not reformat neighbours. No new test is needed. The existing `NumbersFilter` and `NumbersFormat` cases should pass unchanged, and that is the proof nothing moved semantically.